The benchmark sources no longer match the project's formatting style. In this file, two includes are out of alphabetical order. A lambda body passed to std::all_of sits on an odd deep indent. One keystroke-building call runs past the line-length limit. Other benchmark and tool sources have the same kind of drift. A formatting check or a reformat-on-save would keep flagging these files and adding unrelated churn to diffs. The benchmark code should be brought back into the configured style, with no change in behaviour.

This file is mostly fine, but the formatter's current output differs from it in three places. The include block lists util/async_value.h before util/asset_bundle.h, and sorted order puts asset_bundle first. In shows, the lambda passed to std::all_of is indented to line up with the start of the return expression. The style the formatter now produces indents it one level from the statement and closes it with a plain "});". In BM_SearchKeystrokeToDrawnList, the push_back of a Keystroke packs the character and the idsOf(test::await(db.getItemsInCategory(...))) result onto one line that runs too wide, with the "n == 1" flag on the line after.

I'll rerun the formatter rather than hand-edit, so the result matches what a check would demand. The same pass also touches the neighbouring benchmark and tool files, such as the SwapCounter ternary, SkipWithError and the connect to frameSwapped. None of it changes logic. The include swap cannot affect meaning, because the two headers are independent of each other. The lambda's checks are untouched: a negative index is ignored, then the index is bounded by ids.size(), the knotId is compared and isEnabled is required. The three Keystroke initialiser arguments stay in the same order. The only test is that everything still builds and the benchmarks run as before. A formatter dry-run over these files should then report nothing.